The link record struct, urlinfo, names its fields in capitalized style: Url, PageUrl, HasPair, PairUrl, Kind and so on. Other code around it already uses lower camel case, such as FetchRequest's url, referrer and givenWidth. The mix makes call sites read oddly and invites mistakes. Bring urlinfo's members into the project's lower camel case everywhere they are used, the fuzz harness included. The stored text form must not change.

This file is a fuzz harness. It decodes each record found with decodeLinkRecord and checks that decoded.Url is non-empty and within kLongestAddress. It also checks that the record starts with Url followed by '|' and that canonicalUrl leaves Url unchanged. On plain pages it checks that re-encoding gives back the original record and that PairUrl is canonical whenever HasPair is set. Later it passes record.Url to resolveUrl. Once the struct's fields become url, pageUrl, hasPair, pairUrl and the rest, this harness no longer compiles, so it has to follow the rename. Its checks themselves stay the same.

I am renaming the members rather than adding lower-case accessors next to them, because two spellings would keep the inconsistency alive. The comment in the header says the text form is kept in search stores across runs and never changes. Only identifiers change, so encodeLinkRecord and decodeLinkRecord must produce and read the same text as before. The existing link record tests, with their exact encoded strings and round-trip equality, already pin that down once they are updated to the new names. Every other user of urlinfo needs the same rename: fetchRequestOf, pairReferenceOf, and the document-end tests. Those tests also touch PictureRecord and run fields with the same naming style, which probably need a look as well.